The screenshot scene list needs a separate hand-written wrapper function for every variant of a dialog scene, such as each country tab or the small and full demo. That leaves many near-identical functions and declarations. Each variant should instead be listed directly from one parameterized builder, so that adding a tab or demo variant costs one table entry.

Right now the country person scenes go through an anonymous-namespace helper, PersonScene(context, tab). It builds the country window on the full demo through CountryWindowScene(context, context.NewFullAppContext(), tab) and then selects the first row of the youth or managers list. Two exported wrappers, ShowDlgCountryYouth and ShowDlgCountryManagers, only fix the tab. I'll make the helper itself the exported entry point, CountryPersonScene(int tab, CSceneContext& context). The context goes last so the scene table can use std::bind_front(CountryPersonScene, CDlgCountry::kYouth) and get the usual SceneFunction signature. CountryWindowScene now takes an EDemo and builds its own app context, so I'll pass EDemo::kFull. That keeps country 14 of the full demo.

The header declaration and its comment must change, and the table entries for youth and managers must bind the two tabs. The scene names stay as they are, so any test or reference image keyed on "DlgCountryYouth" and "DlgCountryManagers" should still produce the same page with the first row selected.